A screen reader should announce the night's commitment field as read-only, not editable. It should use the name "Compromisso do sorteio", and its text should be the commitment line, which contains "Compromisso (C): ". The field is there to be read and copied, never typed into. Blind operators need to know that before they try to edit it.

The commitment is shown in a QLineEdit named "commitment". The existing tests check the widget-level facts: its accessibleName, isReadOnly, and that Tab reaches it. Those do not prove what assistive technology actually receives. That comes through the QAccessibleInterface Qt builds for the widget, whose state flags and text interface are separate from the widget's own properties. So I want a test that asks QAccessible::queryAccessibleInterface for the field after the night has started.

The test should check that the interface exists. It should check that state().readOnly is set and state().editable is not, because a reader would still offer editing if editable stayed on. Name should equal "Compromisso do sorteio". The text interface should read back, over its full characterCount, exactly the field's text, which must include "Compromisso (C): ". The existing window test gains the same two state checks. Whether the widget code needs anything more to clear editable still needs a look.